The 3dpoint command line accepts only help, version, `--` and up to two file names. Any other option is rejected as unknown, so there is no way to ask for the survey-related settings from the command line. The parser should accept survey options, including ones that take a value from the next argument. It should report a malformed survey option, or a combination of survey choices that contradict each other, as a usage error. That error should say what is wrong, quote the offending argument, and point to `3dpoint --help` like the other usage errors.

Right now `parse_command_line` walks the arguments with a range-for over raw `const char*`. An option-looking argument that is not `--`, help or version goes straight to `usage_error(UsageFault::unknown_option, argument)`. Non-options become at most two names, and an empty name is refused. Survey options may consume the following argument as their value, and a range-for can't skip ahead. So I'm switching to an index loop over `arguments` and handing the index by reference to the survey option parser, `take_survey_option`. That parser can then advance past any value it uses.

The survey parser returns one of three outcomes. If it took the option, the loop continues. If it recognised the option but found it malformed, I return a usage error built from its `OptionProblem`. Otherwise the argument falls through to the existing unknown-option error. Some mistakes only show once every choice has been read, such as two survey options that conflict. So after the loop, and before the file names are assigned, I run `survey_choices_agree` over `command.survey`. That means a conflict is reported only when the file names are fine.

Both failure paths go through one helper that sets `UsageFault::bad_survey_option`, the culprit, and a `survey_problem` message on the `CommandLine`. `usage_error_text` then needs a case that prints the message followed by the quoted, shown culprit. `CommandLine` needs the new `survey` and `survey_problem` members, and the enum needs the new fault. Those changes live in the header, along with the survey option code itself, which still needs a look. Tests should cover several things: an option with a separate value taking exactly two arguments; a missing value at the end of the list; a conflicting pair caught after the loop; unknown options still reported as unknown; and survey options after `--` being treated as names.